The table computation takes the entire parsed run settings, even though it needs only two things: the sensor's fitted coefficients and the divider wiring. This ties the curve math to the command line. A test or another caller cannot build a table from a known sensor and circuit without first going through argument parsing and the coefficient solve. The wanted outcome is that the curve, the resistance at a count, the producibility check and the circuit description each depend only on the inputs they actually use.

Right now compute_curve, adc_to_resistance, producible and circuit_text all take a run_settings. adc_to_resistance reads only s.circuit and s.bias, and so does circuit_text, while producible reads only s.circuit. compute_curve uses the settings for two jobs. It feeds them to adc_to_resistance and producible for the wiring side, and it passes them to resistance_to_fahrenheit, which only needs the sensor's A, B and C. Settings are being used as a catch-all, and that is why the table code has to include the settings header.

I plan to split that input in two. The wiring functions will take a wiring, which holds circuit and bias. compute_curve will take a coefficients and a wiring, and it will hand the coefficients to resistance_to_fahrenheit. This fits with the other reshaping: solve_coefficients now returns a coefficients from a request, and the thermistor header moves under sensor/. The header will include request/request.h and sensor/thermistor.h instead of settings. Another option is to keep passing a request and just read fields from it, but then the table would still depend on the command line. The bodies stay the same: the same double operations, the stock formula bias / (255.0 / adc - 1.0), and counts 0 and 255 still marked as failures.

The callers need updating. The circuit tests will call adc_to_resistance(s.wired(), n), and every place that built the table from settings has to pass the solved coefficients along with the wiring. A test should check that the resistance still matches the by-currents value for each circuit case, and that the preset solves come out identical to the by-hand solves.